When a hardware component file is loaded, the Mechanical section's details are not applied to the component. That section holds HwcInfo (weight, centre of gravity, depth, pick points, flown and ground-stack limits, splay options), connection points, corner points, pick points and feet. The loader should read all of these so that mechanical and rigging data survives a load.

The reader class already exposes readBXF, which takes a ZipFile::ZipStream and a hardware::HardwareComponentImpl, and it has a private readMainDocument that opens the archive and returns the parsed "Main.xml" root. Nothing in the class so far deals with the Mechanical element's children. I mean to add one static reader per child (HwcInfo, ConnectionPoints, CornerPoints, PickPoints, Feet), each taking the juce::XmlElement and the component. The Main.xml parsing then calls them in turn, rather than one large function that walks the whole section. Making them public static, beside readBXF, also lets a test feed each one a small XML fragment without building an archive.

The rules that matter are these. A negative weight leaves the current weight alone. The lone-pick-point flag can only be set to true, never cleared. Flown and ground-stack limits are always replaced, starting from their defaults. A connection point goes into the default set unless it carries default="false". When a name repeats on one side, the first point wins. Corner and pick points replace their maps outright. Feet sets only the "Front" and "Rear" entries it finds, each with its width. Tests should pin each of these rules down.